Creating parent folders for a path becomes very slow when the name holds a long run of dots or the base folder holds a long run of slashes. Megabyte-sized inputs should finish quickly while giving exactly the same folder names and returned file name as today.

Right now `Path_CreateParentDirs` cleans `rel` by searching for ".." from the start, erasing it, and searching again from the start. It collapses "//" in the base folder the same way. Each erase shifts the tail of the string and each search rescans it, so a long run of dots or slashes costs quadratic time. Restarting the search is not the only fault; each erase also shifts the tail after every single removal. Using `find` from the last position instead would keep the results, because removing the leftmost pair cannot join a dot before it into a new pair.

I'll build each string in one pass. For the relative part, I append each character and drop the last two whenever they form "..". This matches the old leftmost repeated removal: "...." leaves nothing, "x...y" becomes "x.y", "p....q" becomes "pq", and "a/b.." becomes "a/b". For the base, I append a slash only if the previous character isn't one, which collapses any run into a single slash just as before. The tests should pin down the odd and even dot cases and the trailing ".." case. They should also cover megabyte-long dot and slash runs, checking the returned file name, the created directory and the working directory.